The run list file and the run via file are written by two separate writer classes that largely do the same job. Tavk should have one writer for all files a run makes for itself. The list file's current guarantees must hold: an existing plain file is truncated, links and non-files are refused and left untouched, and every line is readable at once.

Today `TextFileWriter` covers the run via file: where temporary names are made, exclusive creation, `Write`, deletion. The list file goes through a separate `ListFileWriter` in `platform/list_file.h`, with its own `Open` and `WriteLine`. The driver's `WarningListingStep` uses that class. Its tests expect four things: a line is visible while the file is still open, an older and longer file is truncated, a directory or a missing or bogus parent folder is refused, and neither a symlink nor a dangling link is followed. A pipe with no reader must also fail without blocking. Two writers for run files means two places to maintain, so I am folding the list-file behaviour into `TextFileWriter` as `OpenReplacing` plus `WriteLine`, and I am rewording the header comment to match.

`WriteLine` writes the text and a newline, then flushes, so a tool can read the file mid-run. On Windows, `OpenReplacing` opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It confirms a disk file that is neither a reparse point nor a directory, and only then calls `SetEndOfFile`. That way anything refused is left as it was. The handle must not be inherited. The POSIX side probably needs matching no-follow and non-blocking handling, which I still need to check. The driver switches its include to `platform/run_files.h`. The existing tests move over with new names and now call `OpenReplacing`. Any other users of `ListFileWriter` still need a look before it goes.